The batch code keeps its own copies of the logic for fetching an HTML document over HTTP and for showing a report and opening its output. Those copies already differ from the single-document Tidy run. The console tools also each define their own silent View. The batch should use the same fetch and present behaviour as the single run. Whether outputs get opened should be controlled in one place, so the two paths cannot drift apart again.

Today TidyBatch takes a ProcessRunner and an HttpClient and does two jobs itself. In runTidyForEntry it fetches a URL, saves the body as lines and reports the failure status. In showEntryReport it loads the report, then either says there was no output or opens the output in the editor or the default application. It also has its own m_opensOutput flag, which is why this console program calls actions.batch().setOpensOutput(false). TidyRun has nearly identical code in run and presentInWindow, with its own m_opensOutput. There are small differences: the report existence and size check, the no-output message text, and how the editor path is tested. Pulling out a download helper and a presentReport helper on TidyRun, with the report path, output path and no-output message as arguments, lets the batch delegate while each path keeps its own message wording.

Once TidyBatch delegates, its constructor drops the runner and the HTTP client and its flag goes away. The opens-output switch then belongs only to TidyRun, so this program must call actions.tidyRun().setOpensOutput(false). MainActions probably needs its construction of TidyBatch updated. The duplicated QuietView classes move into a shared quiet_view.h. Their showError prefixes differ ("error: " versus none), so one format has to be chosen. A test should check that with outputs turned off on the Tidy run, a batch entry still loads its report but starts nothing, and that a failed fetch in the batch still records the problem.